When a sync tool or the user deletes or renames away the whole Things database folder and later puts it back, the app barely notices. The folder going away is not reported promptly, and the folder coming back is only read at the next periodic refresh, which can be up to 30 seconds later. Closing our read-only connection can also delete an empty or header-only write-ahead log in Things' folder. The folder going should be reported at once, with the last tasks kept on screen, and its return should be read within a second. Nothing in Things' folder may ever be changed, including its timestamps.

Today the "leaves the folder as it was" check, folderContents, maps each relative path to a digest of its bytes, and folders get an empty value. It cannot tell an unchanged file from one that was deleted and written again with the same bytes. It also misses a folder whose entries came and went in the meantime, for example a -shm or journal file created and then removed. So the test can pass while we are still writing into Things' folder. I want each line to record the entry's name and its modification time to the nanosecond (through stat and st_mtim), plus size and sha256 for regular files. The folder itself goes first, so changes to its entries show in the folder's own time. QDirIterator gives no order, where the old QMap sorted by key, so I sort the entries myself.

Modification times only help if a change cannot land in the same timestamp tick as the setup. Before taking the "before" snapshot, I set the folder and every file in it to a fixed past time, 1700000000. Any later touch then shows as a different time. That needs a small helper for setting times, which I am putting in a shared test header.

The cases that matter are the log states where SQLite's close-time behaviour differs. When the last connection closes, SQLite tries to fold the log into the database and delete it. A read-only connection cannot write the database. But if there is nothing to fold (an empty log, or a log holding only its header), it would still delete the log. The fix belongs in the connection opening code: connections on another program's database get no checkpoint on close and a persisted log. The test has to cover each state, with and without an index file. The states are no log, an empty log (made with wal_checkpoint(TRUNCATE)), a log cut to its 32-byte header, and a log with real transactions. Only the last adds "Only in the log" to the expected tasks. With no log, we expect the warning about the missing log. I assert the file sizes before starting, so each row really tests the state it names. The other-user test, which also calls folderContents, just takes the new return type.

For the folder going and coming back, the file monitor has to watch the folder's parent. A folder renamed away takes the file along without any event of the file's own. The folder's own watch dies with the folder, so it cannot see the folder return. I could rely on the monitor's reopen retry instead, but that depends on the retry interval. The monitor's own test uses a one-minute interval precisely to prove that the watches, not the polling, deliver both calls. The monitor should also treat a file found again after being missing as a change, because nothing else may fire when a whole folder is renamed back into place.

At the provider level, I am adding a test with two rows. In the first, the folder is deleted and a new copy holding "Again" is renamed into place. In the second, the folder is renamed away and back, so "Old" is expected again. In both rows the going must produce a readFailed error within 1000 ms, with a critical message matching "no longer exists", while the task list still shows "Old". After the folder returns, the error must clear within 1000 ms and the titles must match what is expected. I log the elapsed times to see real latency.

Edge cases: removing a folder recursively produces many events, and the error must still be told once and quickly. A copy renamed into place is a different inode from the folder that was watched. Both the monitor's and the provider's tests exercise these paths.